Controllers are read today only through the raw joystick path, so stick, trigger and button numbering depend on whichever device and driver is plugged in. A pad that the windowing library already recognizes through a gamepad mapping still comes through in its raw, device-specific order, and the in-game controls can end up bound to the wrong buttons or axes. For such pads, the readings should arrive in one fixed layout: face buttons, shoulders, Back/Start, d-pad, stick clicks, guide, both sticks and both triggers, each always in the same place. Players on mapped pads then get consistent controls without rebinding.

Right now the only translation from GLFW input to the controls' arrays is ArrangeJoystickReadings. It takes the raw axes and buttons, puts the first axis pairs into the stick slots and the third and sixth axes into the z pair, then clamps buttonCount to between 0 and kMaxJoystickButtons and copies each button as pressed or not. That follows the device's own numbering. GLFW can do better for pads it has a mapping for, since a GLFWgamepadstate carries named axes and buttons. Nothing reads that state yet, so mapped pads get no benefit from it.

I want a sibling function that takes a GLFWgamepadstate and fills the same xs, ys, zs and pressed arrays. The axes are simple: left stick to stick 0, right stick to stick 1, left and right trigger to zs[0] and zs[1]. For buttons I could copy state.buttons by index, but GLFW's gamepad order is not the order I want to document for the controls. I'd rather have the d-pad as left, up, right, down and the guide button last. So I'll use a constant table that gives the GLFW button for each slot, and loop over it. The table also documents the layout in one place. Two static_asserts keep it honest: it must list exactly GLFW_GAMEPAD_BUTTON_LAST + 1 entries, so every gamepad button shows up, and it must fit within kMaxJoystickButtons, so writing into pressed cannot overrun. That needs <iterator> for std::size and <cstddef> for std::size_t.

On edge cases: triggers in the gamepad state run from -1 released to 1 pressed, unlike the usual 0-to-1 idea, and the header comment should say so. Slots from 15 upward are not touched, the same "left as they are" contract the joystick function has. In the header I'll forward-declare GLFWgamepadstate so the GLFW header doesn't spread to everyone who includes it.

The caller still needs a look. Wherever joysticks are polled, it probably has to check glfwJoystickIsGamepad and call glfwGetGamepadState, then use this function, and fall back to the raw path otherwise. A test should build a GLFWgamepadstate by hand with distinct axis values and a single button pressed at a time. It should check that each one lands in its documented slot, that the triggers pass through unchanged, and that pressed entries at 15 and above keep whatever they held before.